Running the project's clang-format setup still rewrites several files, so any formatting check fails and real edits get buried in whitespace noise. One spot is the table in the `BarresAvecIconesEtLegendesEntieres` test that pairs toolbar action names with freedesktop icon names: its second column is padded one space wider than the formatter produces. Every file should already match the configured style, with no change in behaviour.

In `BarresAvecIconesEtLegendesEntieres`, the `theme` array lists `std::pair` entries two per line, with the second entry of each line lined up in a column. Right now every gap is one space too wide: the widest first entry, `{"BoutonImprimer", "document-print"},`, is followed by two spaces, and all the shorter ones are padded to match. clang-format lines the column up one space after the widest entry, so it keeps rewriting these lines. I will tighten the gap by one space on each row and leave the pairs, their order and the loop that checks each action's icon untouched. Hand-tuning the alignment differently, or adding `// clang-format off` around the table, would only restart the drift. The clean fix is to accept the formatter's output.

The same pass has to cover the other files that drift: include blocks that are out of order, declarations and calls wrapped short of the configured column limit, and function braces and single-line `if` bodies placed the way the style file asks. None of this changes behaviour, so the existing tests should pass as they are. The real guard is a clang-format dry run over the tree that reports no changes afterwards, and I should still check whether CI enforces that.